When a sweep runs with yield settings, users can see good-die counts per point, but nothing tells them which point gives the most good dies for a given die shape. We want that best point picked out per shape, so choosing a die size is quick.

Right now this file has pointGoodDies, which works out gross dies for one SweepPoint and passes them to goodDies with the YieldSettings. It can return nothing, probably when a point has no usable result. It also has yieldCsvColumns for the CSV output. Nothing compares points, so any caller wanting the best one has to loop over the vector itself. I'll add a helper that takes the points, a shape string and the settings. It skips points whose shape doesn't match and also skips points where pointGoodDies gives nothing. It returns the index of the point with the most goodDies, as an optional.

Returning an index rather than a copy of the point lets callers highlight the row in place. The running maximum starts at -1 and the comparison is strict, so a point with zero good dies still counts, and a tie keeps the earliest index. Tests should pin down four things: no match gives an empty result, other shapes are ignored, points with no result are ignored, and ties go to the first point.